Screen captures of the window can fail without anyone knowing. If the client rectangle cannot be read or the bitmap file cannot be written, capture gives no sign of it, and a caller such as a test or a screenshot command goes on as if the file exists. Callers need to be told when the capture failed.

Right now `capture` returns void. It returns early when `GetClientRect` fails, and it ignores the result of `writeBitmapFile`, even though that function already reports failure with a bool. My fix is to make `capture` return bool: false when the client rect cannot be read, and otherwise whatever `writeBitmapFile` returns. I'd rather pass that existing result up than add another error channel or a log call, because it fits how the writer already reports. The declaration and its comment change with it.

I'm also tightening `writeBitmapFile` itself. It now rejects a negative width or height, and it rejects a null pixel pointer whenever the image has area. A zero-sized image with null pixels stays valid, since nothing is read from it. Callers of `capture` probably need a look so they check the result. A test should confirm that a normal capture still returns true and that the bitmap matches the page's own painting.